Several places in the code each keep their own private list of virtual-key numbers. The player-chooser dialog and its tests each have a local enum, the focus ring and its tests each have a local set of constants, and the crash window uses bare numbers like 13 and 38 with comments beside them. These copies can drift apart, and they have to be rewritten every time a new screen needs keys. I want one shared, named set of key codes that all of them use. Behaviour should stay exactly the same, and the tests should read the same key names as the code they exercise.

Right now ChoosePlayerDialog.cpp defines, in an anonymous namespace, an enum Key with kEnter = 13, kPageUp = 33, kPageDown = 34, kEnd = 35, kHome = 36, kUp = 38 and kDown = 40. Its test file copies the same enum on one line. KeyFocusRing.cpp and its test each declare constexpr ints for kTab = 9, kEnter = 13, kSpace = 32 and the four arrows. CrashWindow::HandleMessage switches on raw literals, with comments naming each key. None of these numbers is wrong today. The issue is that there are five separate sources of truth for the same platform key codes, and nothing keeps them in step.

I plan to depend on one shared header, framework/platform/Keys.h, which exposes the codes as Key::Enter, Key::Up, Key::Home, Key::Escape, Key::Space, Key::Tab and so on, plus letters as Key::A and Key::Z. The qualified Key:: spelling reads clearly at call sites and keeps short names like Up and Down out of the enclosing namespace. I'm not moving one of the existing anonymous-namespace enums into a header under its old k-prefixed names. Those names clash easily: the chooser test already uses kLeft and kTop for the dialog's screen position, and the focus ring uses kLeft for the Left arrow. A scoped set avoids that.

Each consumer then includes Keys.h and drops its local definitions. In ChoosePlayerDialog::KeyDown, the switch cases move to Key::Enter, Key::Up, Key::Down, Key::PageUp, Key::PageDown, Key::Home and Key::End, and the letter range check becomes key < Key::A || key > Key::Z. In KeyFocusRing::HandleKey, Tab, the slider's Left and Right, the arrow stepping and the Enter/Space activation all switch to Key:: names. In CrashWindow, each literal becomes the matching Key:: name, and the now-redundant comments go. Enter, Escape and Space still set done, the arrows scroll by one line, the page keys scroll by VisibleLines(), Home goes to 0 and End to MaxTopLine().

One thing I need to be careful about is that KeyDown and HandleKey take an int, and these names are used in switch cases and in comparisons with that int. So the Key:: values must be integral constants that convert implicitly. The header's definition probably already allows this, but I should confirm it before relying on it. The tests also stream c.key into failure messages and store it in an int field, so implicit conversion matters there too. The test helper called Key(...) shares its name with the Key namespace or type. Calls like Key(Key::Home) have to resolve to the fixture's helper, with Key::Home resolving to the shared constant. That needs checking when compiling the chooser test.

I also need to be sure the shared values match the old literals exactly: Enter 13, Escape 27, Space 32, PageUp 33, PageDown 34, End 35, Home 36, Left 37, Up 38, Right 39, Down 40, Tab 9, and that A and Z equal 'A' and 'Z'. If any of them differ, behaviour changes without any warning. Other files probably still hold raw key numbers and are worth a search, but that can happen separately.

For tests, I'm not adding new behaviour checks. The existing chooser and focus-ring tests switch to the shared names and should keep passing unchanged. They already cover Home, End, letters, PageDown moving three rows with a cue each, Up clamping at the top, Enter choosing, Tab order, and slider Left/Right. Mixing character literals like 'B' with Key::Home in the same case table also shows that letters and named keys stay interchangeable as ints.